In the file picker dialog, screen readers announce the folder list, file list and drive selector with no name, because none of them has a caption on screen. The file-name box is also not tied to its label. Blind users can't tell which control they are in. Each control should announce what it holds.

Right now frmFileManager::createControls builds Dir1, File1, Drive1, Label1 and txtFileName, places them with Twips::place, and sets nothing for accessibility. The three lists have no visible caption, so an assistive tool only reports their kind ("list", "combo box") and not their purpose. Label1 does sit beside txtFileName, but nothing ties the two together for a screen reader.

The rest of the project is getting the same treatment through common/AccessibleNames.h, so I'll include that header and use its two helpers. I'll call nameControl with short names, "Folders", "Files" and "Drive", for the uncaptioned lists, and labelControl(Label1, txtFileName) for the box that does have a label. Using the helpers keeps this dialog consistent with Form1 and FormAddDatabase instead of setting accessible names by hand in each form. I'll do it after the controls and buttons exist and before the Enter/Escape loop. A test should check that each of the three lists reports its name and that the file-name box reports Label1's text.